The Young's-modulus quality window shows figures as if they describe the dataset's own modulus. They may not, because the modulus can have been computed from another deformation column or with other settings than the page holds now. The window should say what it assessed and whether that matches how the modulus was computed. It should name each difference, or warn when nothing was recorded.

Today the dialog shows the dataset name, the warnings and then the four groups of figures. The figures come from the calculations page's current parameters. If the user changed those settings after computing the modulus, or restored a modulus computed from "deform_fc" at another temperature, the traffic lights silently describe something else. I want the report to carry a comparison basis (same, different with a list of differences, not recorded) filled in from the recorded modulus settings in MainWindow. The dialog needs a static modulusBasisText in the header that turns that basis into a sentence. Keeping it static lets the log line in onAssessEmodQuality reuse the exact wording. It returns empty when no comparison was made, so the label is then left out.

I show the assessed description as a plain-text, selectable label, so column names with markup stay literal. The tests should pin the describeAssessment text, each basis case and each difference string. That includes cases where six digits show the values alike but the texts still differ.